Checking the pages of a saved PDF currently loads the whole file into memory before qpdf parses it. qpdf can read objects from the file as they are needed, so the pages of a saved file should be read straight from disk. This keeps memory use down for large documents.

Right now pagesOf calls readFile to pull the entire saved file into a QByteArray. It then hands that buffer to processMemoryFile under the name "saved", passing the password when one is set, and returns getAllPages. That means a full in-memory copy of every saved output, even though qpdf only fetches the objects it is asked for. For big files that copy is wasted memory. It also means the bytes qpdf parses come from a separate read, not from the file itself. I'll switch to processFile with the path encoded through QFile::encodeName, so names with non-ASCII characters reach qpdf in the local 8-bit encoding. The password handling, suppressed warnings and getAllPages stay as they are.

One catch is lifetime. qpdf keeps reading from the file while page handles are used, so the QPDF object has to stay alive for as long as the returned handles are. The caller already owns the QPDF, which probably covers this. readFile may now be unused here and needs a look. A test should load an encrypted file and one with a non-ASCII path and check the page count.